The loopback test server can only answer a request in full, cut the connection after part of the body, or never answer at all. That is not enough to test how the HTTP client deals with a stalled transfer or a slow one. I want scripted responses that can send headers and part of a body and then go silent without closing. I also want responses that trickle bytes slowly. The server has to stay stoppable at any point in both cases.

Today `answer` sends the headers and then the body with two separate `sendAll` calls. When `closeAfterBodyBytes` is set, it sends the head plus a slice of the body and returns false, which closes the connection. Only `neverAnswer` holds a socket open. It does that through an inline wait on `m_stopped` until `m_stopping` is set. The client tests now need two more shapes. One is "headers, then silence", which should trip the no-data timeout. The other is a drip that is faster than the stall rule but too slow for the overall deadline. So I am adding `silentAfterCut` and `dripInterval` to `ScriptedResponse`.

I will move the wait into `holdUntilStopped` so that `neverAnswer` and the silent cut share it. A new `write` helper replaces the direct `sendAll` calls. When the interval is zero it sends everything at once. Otherwise it sends one byte at a time and pauses using `m_stopped.wait_for` rather than sleeping. That way `stop()` interrupts a drip right away, and the early exit returns false. The silent hold happens only if the partial write succeeded, and the cut path still returns false, so the socket closes afterward.

Headers and body now go out in a single `write`, and the drip covers the head as well. The test should run each failure shape against a fresh server. It should check that the exchange ends with a failed last read and a body within the cap.